The close button at the top of the add-on selection sheet does not stay as a 40×40 circle. It comes out stretched taller than it is wide, so the round hover background looks wrong. It should stay a fixed 40-pixel square with a circular hover, like the other icon buttons.

The close button gets setFixedSize(40, 40) and a style sheet with a transparent background, no border and a 20px radius. It still renders taller than 40. The likely cause is a broader QPushButton style in the app that sets a min-height and padding for buttons. A style-sheet height overrides the widget's own size constraints, so the fixed size loses. The open bill card shows the same thing: there, the style sheet's height wins over the widget minimum. Raising the fixed size in code would not help, because the style sheet is what wins.

So I'll put the height into this button's own rule: min-height and max-height of 40px and padding 0, which also keeps the icon centred. The 20px radius then makes a true circle again. I'll add a short comment explaining why. Other icon-only buttons probably have the same problem and need a look. A test could check that the close button's height equals its width, 40, once the sheet is shown.